The cube chart form is missing several look controls that users expect. The legend position and the background gradient direction are plain drop-down lists. They should be image buttons: a click moves to the next choice and a menu picks one directly. There are no colour panels for the palette, the gradient ends, the walls or the line outline. There is no "Auto-ocultar Paredes", no way to chart several summaries together, and no rotation speed for pie and donut charts. Also, a remembered summary of a result column is lost when the chart offers it only as its proportion column.

Today the form holds the legend orientation and the background orientation as combo boxes (cb_LegOrientacao, CbFundoOrientacao). The pie and donut animation is a single ck_Animacao check box. Nothing lets the user pick colours, and walls, the outline and multi-summary charts have no controls at all. A remembered summary is looked up only by its exact name among the chart's values. So a result column that now appears under its proportion-column prefix falls back to the default.

I turn the two orientation combos into QToolButtons, BtLegOr and CbFundoOrientacao, with an image and a menu. I keep the cycling and the menu contents out of the widget, as pure functions next to the configuration: ProximaPosicaoLegenda, MenuLegendaGrafico, ProximaDirecaoFundo and MenuDirecaoFundo. That way they can be tested without building the form. One trap needs care. The gradient menu's texts do not describe the directions they set, and the legend menu lists Right before Left. The numbers must stay as they are, because saved analyses hold them. I leave that mapping alone and document it rather than "fixing" the labels. The direction icons are drawn from the same gradienteFundo brush that paints the chart, so a button shows exactly what it sets.

The colour panels are also QToolButtons that open the colour dialog: palette, gradient start and end, left, bottom and back walls, and outline. Colours go through corGrafico and cor to the stored TCorGrafico. The outline colour is the exception. It lives only in m_corContorno (black by default) and is exposed through CorContorno(), because nothing saves it. The wall-colour, hide-wall and outline-line check boxes enable their panels. Since several controls depend on one box, I keep a single m_habilita callback that runs after loading and after each change, instead of scattering enable calls.

Animation becomes a group box with an on/off check box and a speed scroll bar. Each tick calls AvancaAnimacao, which adds the speed (1 to 5) to the rotation of both the pie and donut records and deliberately does not wrap at 360. Animando() probably reports whether the rotation is running. ajustaAnimacao has to start or stop m_timer when the box or the speed changes. "Auto-ocultar Paredes" is enabled only when OcultarParedesHabilitado holds: a non-orthogonal view and a kind other than pie, donut or bubbles. So it must be re-evaluated when the kind or the orthogonal box changes.

Multi-summary needs the data side to say when it makes sense. CarregueVetorDados sets MultiSumarioPossivel when the series are not the column members (or already are the summaries) and the pivot does not have both rows and columns. The form disables ch_MultiSum otherwise, and layoutSumarios switches the summary list between single and multiple selection. For the remembered summary, PosicaoSumarioLembrado tries the exact name first. If that fails, it replaces the first result-column prefix, found case-insensitively, with the proportion prefix and looks again. An empty prefix or an empty remembered name gives -1 or the plain result. The prefixes default to "COLUNA" and "PROPOR", but the session can replace them. I also add a replaceable Log callback so the fallback and similar decisions can be traced, and tests can capture it.

Tests should pin down the following. Legend cycling goes 0→1→2→3→0 and out-of-range values return to 0. Gradient cycling wraps after 6. Each menu entry maps to its exact value. AvancaAnimacao updates both records past 360. OcultarParedesHabilitado holds for each excluded kind and for orthogonal views. The summary lookup needs four cases: an exact hit, a proportion fallback with different case, no prefix present, and an empty name.